A payroll office whose database was made by the version-1036 program never gets the legal values a newer seed ships. These are the May 2026 minimum incomes, the minimums for workers under 18 and over 65, the update factors, and the current family-allowance brackets. Its brackets stay those of July 2024. Upgrading should fill in whatever such a base lacks and keep every value the user typed. We need tests that check both a freshly made base and an upgraded older one. Each should produce the expected legal values, and the income certificates should no longer report missing or zero update factors.

The upgrade already runs numbered steps, and step 1037 currently does nothing. I plan to make it call a schema routine that completes the legal values where they are missing and logs each value it filled. It will be guarded by gSeedValoresLegales, so a base whose legal values are left to the user gets none. The harder part is testing it. The tests need a database that looks like one the 1036 program produced, and the suites for upgrade, certificates and payroll all need the same one. So I am adding a shared helper, PreparaBaseLegal, to the test support file. It takes a BaseLegal of Nueva or Anterior. BaseLegalNombre gives parameterised tests readable names.

For Nueva the helper checks the schema is empty, turns seeding on, and runs CorrigeBaseMsSQL up to kVersionBDLast. For Anterior it stops at CorrigeBaseVersion(1036). It then rebuilds what that program's seed left. It loads the indicator manifest and clears IMM from 202605 on, since the May 2026 minimum did not exist then. The old allowance file held only the July 2024 brackets. Rather than ship a second fixture, I filter the current seed CSV down to its header plus the lines starting "2024-07,". I write that to a temporary file under gAppPath and load it with SchemaLoadTramosAsigFam. I expect 30 * 4 rows, which is presumably that single bracket set carried on monthly through December 2026. Deriving the file from the real seed keeps the fixture from drifting when the seed's format changes. It does depend on the header being the first line and the month prefix format staying stable.

Next I simulate what the user typed. That is an IMM18 value for kTipeadoMesIMM18, a FactorAct for kTipeadoMesFactor, and one peso more on brackets with NumTramo below 4 in kTipeadoMesTramos. Only then do I enable seeding and upgrade to the last version, so step 1037 does the completing. Each SQL call goes through a lambda that asserts ExecSql and prints the statement and gDbErrDesc on failure. Because the ASSERTs sit in a void helper, they only abort the helper. Callers have to check HasFatalFailure afterwards, as the upgrade and certificate tests do.

The tests should pin several things down. Values typed by the user survive in Anterior, and the seeded value appears in Nueva. Cells the sources disagree on or lack stay empty. Each month carries the brackets in force, and the count stays 30 * 4 with nothing before 202407. The certificate forms for 2024 and 2025 should show no "es cero" or "Faltan los factores" messages. Step 1037 must also succeed on a base that needs nothing, reporting that there was no legal value to complete.